Several GUI test files each define their own small album-chooser stub. Two of them always return no album, and two return whichever album the test set. These copies are near-identical and drift apart, so there should be one shared test helper that every suite uses.

The page-album window test and the snapshot test each declare a private NoAlbums class whose chooseAlbum always returns std::nullopt. The pick-pictures test has ChosenAlbum, which holds an optional album, and the slide-show test has PickingAlbumChooser, which holds a plain albumdb::Album. I'm folding all of these into one test::ChosenAlbum with a public std::optional<albumdb::Album> album member. I'm choosing the optional form over the plain one because an unset optional already does what NoAlbums did, so the nullopt tests need no separate class.

Each suite includes support/ChosenAlbum.h, drops its local class, and declares its member as test::ChosenAlbum. In the page-album file that member stays m_albums. The slide-show test has to change m_chooser.album.id to m_chooser.album->id. That path probably always sets the album first, but that still needs a check. The behaviour to keep is that a default-constructed chooser gives back nullopt and a set one gives back exactly the album the test assigned.